Test cases that check image memblocks must spell out every pixel. A long run of identical values makes the expectation unwieldy, and a long or hard-to-read expectation hides the pixels that matter. The pixel expectation should accept a repeat count for runs, as host-call expectations already do. Separately, the rule that a probe without a result must leave 0 should be written down.

The `want` field of `Case` describes "pixels N:" expectations only as "x,y" for a marked value, "-" for 0, or hex, separated by spaces and with rows split by "/". Each cell has to appear on its own. The write form is documented as accepting "*n" for n in a row, but the pixel form is not. Any pixel row with many equal cells therefore has to be written out in full. I want the pixel grammar to take "*n" after a cell too, so "b*2" means two b cells. Using the same suffix as the other forms keeps the notation consistent and avoids a second range syntax.

The parser that reads these strings, which lives outside this struct comment, has to expand the suffix into repeated cells before it compares rows and row lengths. It probably also needs to reject a count of zero or one with no number after it. A test should check that "- *3"-style rows expand correctly and that a bad count is reported. I am also recording in the `probe` comment that a command with no "=> R" must leave 0, so the intent is written down.